A video's page needs a poster at the view size, in addition to the thumbnail-size poster. Making each size separately would decode the video's frame once per size, which is slow for videos. One decode should yield every poster size a video needs into the thumbnail folder. If any size cannot be made, the whole attempt should fail.

Today MakePosterFile opens the video and probes its facts. It decodes and converts one frame, then hands that picture to MakeThumbnailFile for a single name, shown path and maxSide. The plan execution calls it once per video, for the thumbnail only. Asking for a second, larger poster for the page would mean opening and decoding the source again. So I will make the function take a list of files (name, shown path, maxSide) and loop over them, calling MakeThumbnailFile on the one decoded picture. I return the first failure at once. On success I return the first file's outcome, because callers read its size. An empty list gets a failure reason instead of silently succeeding.

The old single-file signature stays as a thin wrapper over the new one. The loader-side function and the module table must change too, so kMediaInterface is bumped and older modules are refused. The caller builds the list from whichever targets are out of date. On failure it removes every listed file. Tests should cover both sizes being written, the first file's size being reported, a failure partway leaving no half-made set behind, and the empty-list failure.